Starting the web engine can crash the process now and then. When the engine starts, it writes environment variables (turning off the accessibility bus, setting the page scale) while other libraries' threads may already be running and reading the environment. The font service's start-up thread is one of them, and its getenv() can crash during this race. The environment should already be settled before any such thread exists, with the same values as today.

Right now startEngine() sets GTK_A11Y to "none" and GDK_SCALE to the screen scale, rounded and clamped to 1 through 4. It does this inside its function-local static initializer, just before gtk_init_check(). By then other libraries may have started their own threads. The font service's start-up thread reads the environment, and setenv() alongside a concurrent getenv() is not thread-safe, so it can crash. Taking a lock around our own calls would not help, because the other threads never use our lock. The writes have to happen before any other thread exists.

So I move the two setenv calls into a namespace-scope constant whose lambda initializer runs during static initialization, before main(). It still passes overwrite 0, so values the user has set keep winning, and the scale logic stays the same. startEngine() then only calls gtk_init_check and logs an error on failure. I mark the constant [[maybe_unused]] since nothing reads it. There is one risk: the initializer calls ui::Screen::main() before main(). That needs a check for static-init-order problems and to confirm the call works that early without starting threads of its own. A test should confirm both variables are set before the engine starts and that existing user values are left alone.